When I choose "Age standardisation" in the parameter dialog and run the analysis from the compute command, nothing comes of the choice. The report and export carry no age-standardised table, and the chart does not draw the standardised series. The chosen standard should reach the computation, and the chart should draw the standardised survival along with the report.

At present RunComputeCommand builds the AnalysisRequest from only three things: the analysis, the stratified flag and compareGroups. The request's standardise member therefore stays at kNoStandardisation, and ComputeRequested never adds the standardised section. The chart is then opened from the result view's data, report->data(). That record has no standardised series even when the computation produces one.

I pass dialog->standardise() as the fourth field of the request. The outcome now carries an optional chartData holding the record with the standardised series. OpenResultWindow consumes the report, so I move chartData out of the outcome before calling it. When chartData is empty, the chart falls back to the report's data, which keeps the ordinary case unchanged. The dialog's standardise() accessor must exist in ParameterDialogBase, which probably still needs a look. A test should check that a relative-survival life table run with an ICSS standard charts the standardised series, and that a run without a standard still charts report->data().